Numeric fields currently lose or distort what they hold. A formula's result, such as 2*pi, gets cut to the field's three decimals. A stored value, such as a 49.05 N weight force in a one-decimal field, gets rounded for display and then kept rounded. With formulas off, keystrokes that don't fit are dropped, so "2*pi" silently becomes "2".

Wanted: values the program computes or stores are kept exactly and read back faithfully. A text that is not one number stays as typed and is refused on accept, so the field keeps its previous value. This matters because silent rounding and stripping change the sizing results and what gets printed.

Today TFloatEdit treats every value as if the user had typed it. SetValue and a formula's result both go through the field's decimals, so 2*pi is held as 6.283. SetValue also clamps into the min/max bounds. With formulas off, the validator drops characters that cannot form a number, leaving "2" from "2*pi". The root cause is that the field has only one path, text-rounded-to-decimals, for both program values and user input.

I'll separate the two. A value set by the program, or computed from a formula, is kept as the exact double. Its display uses the field's decimals, or as many more as needed to read it back, up to six; 2*pi therefore shows "6.283185". Only a plain number the user types is rounded to the decimals. SetValue no longer clamps. Out-of-bounds stored values are left for CheckFieldsIn to refuse when the user moves on, and stepping still stops at the bounds. Leaving the field without typing must not re-round the stored value.

Input that isn't one number must stay visible. On Enter it is refused with the format message, "'2*pi' is not a valid floating point value" plus the range. The field keeps its last value.

The tests should pin down several things: the exact double and text for a formula; the formulas-off case keeping the typed text, producing one error and holding 4; and the display-width cases. Expectations elsewhere that relied on rounding also need updating, such as 49.1 becoming 49.05f and the printed "49.05".